The member database is a fixed set of thirteen tables and has no notion of version, so there is no way to add the stored-value (top-up balance) tables. Databases that older programs delivered must keep working and be upgradable. Tests also need a way to produce one of those older databases.

Today the header declares only schemaStatements, startingContentStatements and tableNames, plus createDeliveredDatabase, which writes the thirteen tables and the starting rows. Nothing in a database says which layout it has. So a program that needs new tables cannot tell an old file from a current one. I want a schema version. The thirteen tables stay version 0 and never change. Each later version only adds tables of its own. Version 1 adds the stored-value ledger, the balance kept per card and the top-up bonus rules, with money held as whole-fen integers.

I keep the new tables in a separate per-version list instead of extending schemaStatements. That way version 0 stays reproducible, and an upgrade can run versions 1 to kSchemaVersion in order. createDeliveredDatabase now writes at kSchemaVersion and records that version. A version-0 twin lets tests build the file an older program left. The server side needs a matching statement list, and the table lister for the server tool must learn the added tables and the version table. Tests should check that a version-0 file with a member of its own is backed up, upgraded once and keeps that member. They should also cover a table of the user's own that has the same name as one version 1 adds.